When the user switches temperature units (for example to °C), the next forecast fetch shows every figure as different. The forecast is then marked as changed, even though nothing about it has actually changed. A units switch should not count as forecast news. After the switch, real changes should be flagged again as before.

Today OnForecast sets forecastChanged from parse.changed alone. Parsing compares the new figures with the held ones, so a reply in other units differs everywhere and looks like news. The cause is that the code has no record of which units the held forecast is in, or which units the request under way asked for. I plan to keep two values. One is the units of the held forecast, taken from settings::Process().units when LoadForecast runs. The other is the units of the outstanding request, recorded in start(). In OnForecast I compare the two. A mismatch suppresses the change mark, and afterwards the held units take the asked value. I record the asked units at request time and not at reply time, because the user could switch units while a fetch is in flight.

The header needs both members, with 0 as the default. The parsed figures are probably still stored as usual, so Hi0 should still be set after the switch. A test should switch units to 1, fetch, and expect forecastChanged to be 0. It should then make a real change, fetch again, and expect 1. Finally it should restore units to 0 so the later checks keep their baseline.